When the controller enters the gain-finding mode, the projector should show a plain white screen instead of the chessboard, and every other mode should bring the chessboard back. That way gain is measured against uniform light. Switching modes should also reset the pattern's brightness to its default level.

Controller::EnterMode currently repaints, updates the title and unpauses, but it does not decide which pattern is on screen. So after entering FindGain the projector keeps showing whatever pattern was there before, which is probably the chessboard. That pattern is wrong for gain estimation. The natural place to pick the pattern is EnterMode itself, just before Repaint. I plan to set pattern_ to white when the requested mode is FindGain and to chessboard otherwise, and to reset the level to PatternScreen::kDefaultLevel each time. Setting the pattern inside each case branch would work too, but it is easy to miss a branch, and one unconditional line covers every mode that reaches the repaint.

Requests that bail out earlier in EnterMode, such as those outside the working modes, probably never reach this line, so the pattern stays as it was for them. That still needs a look. In the tests I will start from Idle, enter FindGain and check for the white pattern at level 35. Then I will enter ManualAlignment and check that the chessboard returns, still at level 35.